An idle GUI keeps redrawing when nothing changed. The redraw check stays true as long as a text area has focus or an animation is pending. A change made while drawing, such as a window fitted to its content, is wrongly marked as drawn. The redraw check should report true only when the next frame would look different.

Today k_gui_draw clears ctx->redraw at its very end. Drawing can change state itself, for example when _canvas_content_extent fits a window or a widget is laid out while drawn. Any request made that way is wiped by the final clear, so its effect may never reach the screen. On the other side, k_gui_needs_redraw returns 1 whenever a text area is focused, and also whenever next_anim_time lies in the future, so an idle app still spins.

I clear redraw right after event_display is reset, before anything is measured or drawn. Requests raised during the draw then survive and ask for the next frame. At the end I call _note_drawn, which records the draw time, the focused caret's widget and lit state, and the tooltip phase. It also clears anim_times slots whose time has passed. needs_redraw can then compare against what the frame actually showed.

The risk is layouts that place widgets again on every frame. If such a placement sets redraw each time, the loop never rests, so the widget setters, k_gui_widget_set_rect among them, must only flag a real change.

Tests should pin down three things. A self-fitting window needs exactly one more frame, then reports clean. A focused text area reports dirty only when its caret blink flips. A button flash that ends after a draw still gets a frame.